When the crawler follows a link that redirects, the final address it lands on is not treated as a known page. If another page later links to that final address directly, the page gets a second entry in the contents file (HalvCon1.htm). A redirected page should be known under both its original and final address, so it appears only once.

Today a link to old.html that redirects to new.html gets one contents entry carrying the final address, and an existing test already checks that. The crawler's set of known pages probably holds only the address it asked for, though. When p.html links straight to new.html, that address looks unseen, so the page is queued and listed again. The fix is to record the final address as known as soon as a redirect resolves, next to the requested one. A second link to old.html is then skipped because that address is already visited.

I still need to look at how "known" and "fetched" are tracked. My reading is that new.html stays known but not yet fetched under its own address, so it is fetched once more but gets no new contents entry. I won't add code to block that refetch here.

The test crawls to depth 2 with index linking to old and p, and p linking to new and old. It checks that new.html's URL appears exactly once in HalvCon1.htm, that old.html is requested once, and that new.html is requested twice.